The simulated board can fail only specific OIDs, open or restart, a counted number of times. For soak testing we want every driver request, on the library channel and through DeviceIoControl alike, to fail at random with a chosen percentage. The same seed must give the same failures so a run can be reproduced, and the board's state should report the rate and how many requests have failed.

Today Board keeps a map of injected failures keyed by OID, and TakeFailure consumes one entry per request. That covers targeted tests, but it cannot exercise callers against sporadic failures spread across all requests. I'll add a percentage rate and seed to Board, set through a SetFailureRate call, with a private draw that Request consults after TakeFailure, so both channels share it. For the generator I'll use a hand-written splitmix64 rather than std::mt19937 plus a distribution. Standard distributions aren't pinned across library implementations, and I want one seed to give the same sequence everywhere. Setting the rate reseeds the state, so reapplying the same seed replays the same draws. Rate 0 skips drawing entirely. Rates above 100 get clamped. The failure counter is deliberately not reset on a rate change, so it counts from the board's start.

The service's fail op needs a rate/seed form, the CLI needs --rate and --seed, and DescribeState needs a line. Tests should check a roughly 10 % rate, failures on both channels, identical draws for a repeated seed and different ones for another, none at 0, all at 100, plus the refusals for bad input.